The rule that a picture's measurements sidecar goes with the picture is written twice today: once in the album code for deleting pictures, and again in the received-picture code for replacing one. The viewer session also has to depend on the album just to remove a picture. This logic should live in one place beside the sidecar itself, so both paths always treat measurements the same way.

Today the album module holds remove_picture_and_sidecar, which sends the picture to wherever the user's removals go through remove_user_entry. If that works, it removes the sidecar too, but only when symlink_status says one exists. The received-picture store carries its own retire_sidecar with the same existence check, used after place_replacing succeeds. ViewerSession includes the album header only to pass remove_picture_and_sidecar as the remove_picture callback. So the sidecar rule lives in two copies, and a UI module is doing filesystem policy. I am moving both pieces into the measure module, next to sidecar_path. remove_sidecar becomes the shared part and remove_picture_and_sidecar builds on it, so measure now depends on records/user_removal instead.

The behaviour must stay the same. If the picture stays, the function returns false and keeps the sidecar. A missing sidecar is skipped. A dangling symlink sidecar still counts, because symlink_status sees it. Callers in the album, the session context and the store all switch to the measure versions. Tests should pin these three cases: picture removed with its sidecar, picture kept with its sidecar, and picture without a sidecar.